Several test suites each carry their own copy of the same concurrency harness. In it, a thread plays the scheduler and sends rounds of messages, while the main thread keeps draining the queue and doing per-iteration work until the sender finishes. The copies have started to drift: one names the thread differently, and one never drains the queue after joining. They should share a single implementation so each test states only what it does on each iteration.

Today `while_scheduler_sends` builds the pattern inline. An atomic `done` flag, a `std::thread` that calls `send_sched` for every message of every round and then sets the flag, a counted loop that repaints the box at alternating rects while the flag is false, and then a join. The other suites repeat this almost verbatim: the window test, the painting test's `sched_while_painting`, and the attribute reader `while_reading`. Some of them also call `host_run_pending(0)` after the join, and this one skips it there. I'll lift the thread, flag, loop and join into a helper next to `while_scheduler_sends`. It takes the object, the round count, the round generator, and a step callback that receives the iteration index, because the rect alternation uses `n % 2`. The helper always drains the queue once after joining, so every caller sees messages that arrived after its last step.

The callers keep their own `host_run_pending(0)` at the top of each step rather than having the helper do it. That keeps ordering identical per caller. Once the suites use the helper, `<atomic>` and `<thread>` includes in them become unneeded. `while_scheduler_sends` then restores the original rect and drains again. The existing tests should still pass unchanged, ThreadSanitizer runs included.